Refusal codes are passed around as plain ints and cast back to `Refusal` where they are used. That lets any integer slip through unchecked. The positive-and-finite test also lives in two places, once in the CLI helpers and once as a static copy in the design code. The wanted outcome is typed refusal parameters and a single shared definition, so the two copies cannot drift apart.

In this header, `readWhole` takes its `range` refusal as an int and `readDrive` takes `which` as an int. Their implementations then cast with `(Refusal)range` and `(Refusal)which` before calling `refuse`. A caller could pass any int, and nothing would catch a wrong value. I'll make both parameters `Refusal` and include "cli/refusals.h" here so the type is known. Then the casts in the implementations go away. Callers that already pass enumerators compile unchanged. Any caller that passes a raw number will now fail to build, which is what I want, so the callers still need a look.

`finitePositive` is declared here and defined in the CLI implementation, and the design code has its own static copy of the same body. I'll move one definition into design/decimal, alongside `readPlainNumber`, and drop the declaration here. This header already includes "design/decimal.h", so `readDrive`'s uses keep working provided decimal.h declares it. The design file should include decimal.h instead of keeping its static copy, and decimal.cpp will need <cmath> for `std::isfinite`. Behaviour is unchanged: positive and finite pass, while zero, negatives, NaN and infinity fail.